When the local history can't be read because SQLite refuses a query, the message mixes Spanish with SQLite's raw English text. The clearest case is a history file whose checks table is gone: the user sees SQLite's "no such table" wording, or Qt's driver text. The message should stay fully in Spanish and say plainly that the file doesn't have a cardcheck history's tables. SQLite's own words should still be available to a technician through Qt's logging rules rather than shown to operators. The reader should keep what the driver said for technicians.

Today sqliteCause sits in the anonymous namespace of the history database file. It maps SQLite's primary result codes (busy, locked, read-only, I/O error, corrupt, full, can't open, not a database) to Spanish phrases. For any other code it falls back to error.text(), which is Qt's and SQLite's own English. The reader doesn't even use it. HistoryReader::cannotRead takes a ready-made cause string, and forEach hands it query.lastError().text(), so every read failure reaches the user in the driver's words. A dropped table is exactly that case: a "no such table" error comes back under a code the switch doesn't name, so it falls through to the raw text.

I'll move sqliteCause out of the anonymous namespace and declare it in the header next to programRunning, so the reader can call it. In the default branch I'll check databaseText() for "no such", case-insensitively, which covers missing tables and columns alike. That case gets "no tiene las tablas de un historial de cardcheck". Any other unknown code says only that SQLite cannot do it, with the native code in parentheses when there is one. Keying on the message text is a little fragile, but SQLite reports these under the generic error code, so there is no finer number to switch on. The English text no longer belongs in the user's message, so I'll log it once under a new cardcheck.history logging category, only when the error is valid. That is where a technician goes to find it, and it matches the lab side's use of a category.

On the reader side, cannotRead will take the QSqlError itself. It records error.text() in a new driverSaid_ member, exposed as driverSaid(). It then asks the lab database for its own cause when reading the lab history, and sqliteCause otherwise. Because it now writes a member, it stops being const. filtered() also needs care. It currently ignores the result of prepare() and runs exec() regardless, and exec() on a failed prepare would overwrite the useful error. So I'll return the query right after a failed prepare. With a dropped table, the prepare is where SQLite complains. When the lab database fails to open, I'll also keep the failure's said text in driverSaid_.

The remaining edge case is an invalid or empty error. No warning is logged for it, and the empty-code branch avoids printing "(error )".

The test creates a history, drops the checks table, reads it with forEach, and compares the whole returned string: "No se puede leer el historial <path>: no tiene las tablas de un historial de cardcheck." That pins both the Spanish wording and that nothing of SQLite's text leaks into it.